Every TLS connection takes a 256 KiB read-ahead buffer on its first read from the socket, even when the client only ever sends a small request. With many connections open, that costs far more memory than the traffic needs. The buffer is also given back each time the connection waits for input, so a client that uploads in bulk pays for a fresh large allocation on almost every wait. Typical connections should use a small read buffer. Clients that really send in bulk should still get large reads, without the buffer being allocated again on every round.

Today bioRead allocates ra_ at kReadAhead the first time it needs raw bytes, and always asks read_some for that full size. onStep calls releaseBuffers before every waitReadable, and releaseBuffers drops ra_ whenever raPos_ equals raEnd_. So every connection holds 256 KiB while it reads, and a bulk sender loses and reallocates that buffer each time it waits. That is wasteful at both ends: too big for small requests, and too much churn for large uploads.

I plan to start the buffer at kReadFirst, which holds one whole TLS record plus some slack, and track its size in raCap_. A read that fills the buffer sets raFull_, which shows the client is sending faster than we drain. On the next refill, done only when raPos_ equals raEnd_ so no bytes are lost, the buffer is replaced with one of kReadAhead. A small buffer is still given back on every wait, as now. A large one stays over the wait, so requests back to back do not pay for it again. If the connection just sits idle, the loop's sweep takes the large buffer back through trimIfWaiting. That needs a waitingRead_ flag, set in waitReadable and cleared in its handler. It must also skip connections a pool thread owns (onThread_), because that thread may be using the buffers. releaseBuffers has to reset raCap_ and raFull_ together with ra_, so the next read starts small again. I prefer this to simply shrinking the constant, because one record per read would slow bulk transfer.

A few edge cases need care. On wouldBlock or an error, r is 0, so raFull_ comes out false. When the large buffer is kept, onStep skips releaseBuffers completely, so an empty out_ also waits for the sweep rather than being freed at once. That seems acceptable but is worth noting. The growth test compares raCap_ against kReadAhead, so the buffer grows at most once.

Tests should cover these cases. A small request should only ever allocate the small capacity. A read that fills it should lead to the large buffer on the next refill, with no bytes dropped or reordered across the swap. The large buffer should survive a wait and be released by a sweep while the read wait is still pending. The sweep should leave it alone while the connection is on a pool thread. After a release, the next read should start small again.